The benchmark's heading-click figure reports only the total time from a click to the next frame. That number mixes two costs: the app's own work (sorting and rebuilding rows) and the fixed cost of getting any frame at all in this environment. When the figure misses its goal of a 16 ms p50, nobody can tell whether the click handling is slow or the frame floor is high. The report should separate the two, so a regression can be traced to the right place.

Right now the sort loop clicks one of the headings in turn. It starts the clock just before QTest::mouseClick, checks that the model's sortColumn or ascending flag changed, waits for the frame swap to arrive, then records the elapsed time into sorts. The printed line gives the p50 and p99 of that span against the 16 ms goal. Everything inside it is lumped together. The synchronous click handling, which probably runs the sort and row updates, can't be told apart from the wait for the renderer to produce a frame.

I plan to add two measurements. The first is an idle baseline before the sort loop. It runs 20 times: wait 20 ms so nothing is pending, then time waitForFrame with a condition that is always true. That gives the floor cost of one frame when nothing has changed, printed as its own p50 line. If waitForFrame fails I return 1, the same way the other failures exit. The second is a timestamp taken right after mouseClick returns, stored in a handling vector. Because the click is delivered synchronously, this probably captures the handler's work before any frame, so it isolates the app's share. I'll add its p50 to the existing sort line rather than print a separate line, so the three figures sit side by side.

An alternative would be to subtract the idle figure from the total, but percentiles don't subtract cleanly. Reporting them separately is more honest. The existing goal and the sorted check stay exactly as they are.